The fuzz harness that checks the fast tokenizer against the reference keeps its own private decoder for the token spool. That copy knows only literal runs and short two-byte-distance matches, and it ignores whether the spool could be rewound. The spool format also has wide match entries, which this decoder would misread, and any later change to the entry format has to be copied into the harness by hand. The harness should read the spool exactly as the rest of the project does, so that it catches real mismatches rather than misreading entries.

Today the harness's `tokens_of(TokenSpool&)` rewinds the spool without checking the result. It then walks each block: a head at or below `TokenSpool::MAX_RUN_HEAD` starts a literal run, and every other head is treated as a match whose length is `head - MATCH_HEAD`, followed by a two-byte distance. The reference-side `tokens_of` in the token reference code also knows `WIDE_MATCH_HEAD`, an entry with one length byte and a four-byte distance. The harness's copy would misread such an entry as a short match, and every token after it would be off. I am probably moving the entry layout into one shared place anyway, with the parser and the Huffman coder taking their sizes from `spool_entry.h`, so a third hand-written decoder is exactly what drifts.

Instead of patching the wide case into the local copy, I'll drop it and call the shared `read_tokens` from `tokens/token_reference.h`. That is the same routine the reference `tokens_of` now wraps. It reports failure rather than throwing, so in the harness I wrap the call in `ZUBO_FUZZ_CHECK`. An unreadable spool then becomes a reported failure instead of being silently ignored. Keeping a copy in sync with a test helper seemed worse than depending on it.

The shared routine fills a `std::vector<std::int32_t>`, not `uint32_t`, so the comparisons need care. Against the little-endian reference word, I cast each token to `uint32_t` so that a four-byte distance with its top bit set compares bit for bit. For the recount, the litlen index is cast to `size_t`. The match test becomes a plain signed comparison with `LITERAL_BASE`, with no cast. The distance class uses `std::bit_width` on the `uint32_t` view, since `bit_width` needs an unsigned value and a negative `int32_t` would not do. The length check `4 * fast.size() == ref_bytes.size()` stays as it is. The includes get sorted while I'm there, and the anonymous namespace keeps only `INPUT_CAP`.

The fuzzer itself is the test. It should keep passing on ordinary inputs, and a spool that cannot be rewound should now trip a check. Whether inputs under `INPUT_CAP` can ever produce wide matches still needs a look. If they can, a seed that forces one would show that both the token equality and the litlen/dist recount hold across that entry kind.